The saver rebuilds every frame from scratch on each tick, even when nothing on the board has changed: before the first step, between steps and while no tile is flying. The wallpaper, text, answer slots, captions and every tile are queued again just to advance the walker's animation. For a screensaver that spends most of its time idle, this is wasted work. When the game is standing still, the screen should redraw the previous frame with only the walker's picture advanced. Anything that actually changed, such as text, the wallpaper or the music state, must still appear.

Today `ComposeFrame` clears the back buffer, queues every overlay quad from the game state and texts, advances `walkerFrame_` and queues the walker quad in the middle of the overlay. It does this on every tick. The session calls `RunStepTimer`, `MoveFlyingTiles` and `RenderFrame` unconditionally, so the screen cannot tell an idle tick from one in which the board changed.

Diffing the game state in the screen would be fragile. The session already knows the answer: a tick moves the game only if `RunStepTimer` stepped or a tile is flying. So I'll give `Screen` a motion setting that the session sets each tick before rendering, with moving as the default. Everything else the frame shows either comes through the screen itself or is signalled to it. Text writes go through `WriteText` and wallpapers through `LoadWallpaper`, and music arrives as a `SetMusicOn` call that actually changes the value. Each of these, and a fresh `Attach`, clears a `composed_` flag. On the scene side, a repeat of the last frame plus an in-place replacement of one overlay quad lets the screen swap only the walker. For that, `ComposeFrame` records the walker's queue index in `walkerQuad_`, and drawing the walker moves into a helper that either appends or replaces.

There are edge cases. A composed frame counts as repeatable only if the overlay queue was empty when composing began, since otherwise the last frame holds more than this frame. With no attached state, `composed_` stays false. The scene's repeat refuses when anything is already queued or the last frame was not a single clear plus overlay quads, and then the screen must compose normally. Textures rewritten since the last compose force a recompose, which is why `WriteText` invalidates. Where `RenderFrame` picks between repeating and composing still needs a look.

In the session test I want to pin down that every frame before the first eat is still, and that the eat frame and the one after it, carrying the flight, are moving. The test screen has to record the motion for each frame. A screen-level test should also confirm that repeating fails after a text write or a music toggle.